When an amount or a multiple is typed with words after the number, such as "2,000 cubits" under US settings, it is not read the way the same number is read on its own. The words should be ignored and the number read exactly as if it stood alone. A number that the region could read two ways should be refused rather than guessed. That covers "2.000 Ellen" under German settings and "1.500" under French settings. Mistyped numbers such as "1,,000" should also be refused. Digits of other scripts, such as Devanagari, should be accepted. Old Testament money multiples typed with words should give the same value as the bare number.

Today an amount with words after the number goes through a separate leading-number rule. That is the rule the comment in the amount tests refers to. The only case pinned with words is "2 Finger" under German settings, which gives 1.50 inches. The rule probably does not apply the region's grouping, so "2,000 cubits" does not come out as 3000 feet. "2.000 Ellen" probably gets an answer even though the bare "2.000" under German settings is refused as two possible numbers. The French case "1.500" is pinned today as 1.125 inches, which means it is read as 1.5. But French settings could equally mean 1500, so the result hides a real ambiguity.

My plan is to read the head of the text, meaning the number before any words, by the same rules as a number typed alone. Then "2,000 cubits" matches "2,000", and "١٢ ذراع" under ar_EG matches the bare Arabic-Indic digits. I could patch the leading-number path to know about group separators, but that would leave two readers that can drift apart. Instead, the locale reading and the amount reading should see one plain form of the text. The old Typed helper in the locale code is the natural seed for that. They should also share the program's own number, with "." as the point and "," between thousands, as the fallback. The price reader already moves onto that shared plain form. With this, digits of any script read as their values, and U+2212 reads as a minus.

Several edge cases need care. A number the region reads two ways must be refused, whether or not words follow it. That applies to "2.000" and "2.000 Ellen" under German settings, and "1.500" under French settings. "1,,000" is malformed and must give nothing rather than a partial read. The existing refusals must stay: "2,5" under US settings, and "0,750", a group after a leading zero. The "2 Finger" case under German settings must still give 1.50. Devanagari "२.५" under hi_IN should give 2.5 fingers, which is 1.875 inches. The shared program number also has to turn a value below a double's range into zero, since Qt refuses it.

The window matters too. The Old Testament money button takes a multiple, and the metal coins should value "1,000 shekels" as 1000. The small coins of fixed value take no multiple at all. That behaviour in the window code still needs a look to confirm the multiple goes through the same reader.

For tests, I will replace the French case with a refusal and add the cases for words after a number, Arabic digits followed by words, Devanagari digits, German two-numbers-then-words and the mistyped input. The window test is built in steps. First it types 1000, clicks Command17 and records txtOtMoney. Then it types 1 and clicks, so the box holds a different value. Then it types "1,000 shekels", clears the messages and clicks. It expects the same text as the recorded 1000 result and no messages.